Code that reads DXF-style code/value pairs and keeps only the trimmed value has to piece together the fast short-pair take, the plain-pair take and trimming on its own, as the census does today. There should be one shared way to read a whole pair with its value trimmed, working on every build, so readers stay consistent and fast.

Today the non-SSE header stubs two fast paths: RvzTakePlainPair returns -1 and RvzTakeShortPair returns 0. The census keeps its own TakeWholePair, which tries RvzTakeShortPair, falls back to RvzTakePlainPair, then trims with SetTrimmedValue. Any other reader that wants trimmed values would repeat that logic, and nothing reads a full pair, fast or general, with trimming. I am replacing RvzTakeShortPair with two calls that add a line buffer of n characters to its signature. RvzReadTrimmedPair always reads the pair, falling back to RvzReadCodeAndLine. RvzTakeTrimmedPair is only the fast part and returns 0 with nothing read. In this build the take stays a stub returning 0. The read is out of line and is two line reads plus RvzSetTrimmed.

RvzReadTrimmedPair returns 1, or 0 when a line cannot be read, and code may already hold the new code by then. The census drops TakeWholePair and calls RvzTakeTrimmedPair, and switches to RvzSetTrimmed. The pair-read test should also run the trimmed read on the same file and check that it fails exactly when RvzReadCodeAndLine does. It should also check that the value equals the trimmed line, with padded values such as "  CUT  " and " -1.5 " at the front.